The remote-control helper for driving Ombrix in tests can send commands, poke the tray and wait for windows to appear or for Ombrix to exit. It cannot say where a window sits on screen. Scripts that start Ombrix in the tray with a planted profile need that position to capture or click the right area, so the helper should print a window's screen rectangle given its title.

Today the helper understands four verbs: command, tray, wait-window and wait-exit. Anything else falls through to the usage message and exit status 2. Once a test brings up an Ombrix window by title, nothing reports its geometry, so a screenshot or click step would have to guess coordinates. I'm adding a window-rect verb that takes a title, looks it up with FindWindowA and reads GetWindowRect. It prints the result as width x height + left + top, the WxH+X+Y form that screen-capture tools usually accept. That lets the output feed straight into a capture command.

I'm not adding a wait here. If the window is missing or the rectangle can't be read, the verb returns 1 right away, in line with the header's "1 when the window was not there" convention. Scripts can call wait-window first. The header comment and the usage string both need the new verb. A test should start Ombrix, wait for a known title, and check that window-rect prints four numbers in that format with positive width and height. It should also check that an unknown title exits with 1 and prints nothing.